Saving a trend plot only offers JPEG, and there is no way to preview a printout before it goes to the printer. Users want to save the plot as PNG, SVG or PDF too, with the chosen type deciding the file's extension, and to see a print preview first.

This file holds a small test double, `Dialogs`, that implements `CommonDialogBackend` and returns a fixed path from `chooseFile`. The backend interface is changing. `chooseFile` now has to report which filter the user picked, so the trend save can write the format chosen. There is also a new pure virtual `previewPrint` for print preview. Until this stub follows the interface it will not compile. Returning the path wrapped in a `FileChoice` would mean an extra struct per caller, but `FileChoice` has an implicit constructor from a `QString` with the filter defaulting to 0 ("the dialog does not say"). So the stub can keep returning `m_path` unchanged.

For `previewPrint` the stub does nothing. Tests that use it probably do not exercise preview, unlike `ScriptedDialogs`, which counts previews and calls `paint`. If a test here later needs preview behaviour, it should move to the scripted backend rather than grow this stub.